The help text for PKUNZIP marks the optional DIRECTORY argument only in its description, with "(optional; ...)". Other tools' help pages are moving to the usual usage convention, square brackets around optional arguments. PKUNZIP should follow the same convention so the help reads consistently across the suite.

Right now PKUNZIP's help passes two positional entries: PACK and DIRECTORY. The only sign that DIRECTORY may be left out is the phrase "(optional; the current directory by default)" inside its description. The same help mechanism is used by the checker, the solver, the launcher, the mesher follow-up and the section editor. Those are all switching to bracketed names such as "[XYZ]" and "[MESHFILE]" and dropping "(optional)" from the text. PKUNZIP would be the odd one out.

I could leave the name bare and keep the wording, or have the help renderer add brackets itself. But every sibling puts the brackets in the name string, and a renderer change would need a new flag on each entry. So I rename the entry to "[DIRECTORY]". Its description shrinks to "Where to unpack (the current directory by default).", which keeps the default but drops the redundant "optional". PACK stays unbracketed because it is required. Argument parsing is probably unaffected, since these strings look like help text only. That still needs a check. A test should pin the rendered help so it shows "[DIRECTORY]" and no longer says "(optional".